The app identity code needs two fixes. It should read the IDFV collection setting from the main bundle's info through the bundle's proper keyed lookup. It should also turn an app version string into its numeric fields reliably, skipping empty fields as it does now.

The constructor currently looks up kIDFVCollectionKey with bundle.find and expects a platform::Value pointer back. I believe the accessor meant for info entries on platform::BundleInfo is object(), but I still need to check what find actually does there. I'll switch to object() and keep the rest as it is: the null check, the isNumber requirement, the toBool().value_or(false) fallback and the 20009 log. A test should cover the flag being true, false, missing, and set to a non-number value. Since the last two skip the branch entirely, they should leave isIDFVCollectionEnabled_ at its default.

In numericFieldsFromAppVersionNumeric, the loop iterates absl::StrSplit(version, '.') directly as string_views. I'd rather collect the pieces into a std::vector<std::string> built from a std::string copy of version. That way every field owns its storage, and the loop body, which builds a digits string and tracks dropped characters, works on plain strings. The copy costs little because version strings are short. Empty fields are still skipped, so inputs like "1..2" or a trailing dot should be tested, along with a field that mixes digits and letters.

The identity tests are also being adjusted: they now advance the clock before rebuilding the persisted config, so the reload happens after the writes reach disk.